TransposedConvLayer adds its per-channel bias to each output frame with its own hand-written loop. That loop bypasses the kernel layer the rest of the computation uses, so it cannot get optimized or backend-specific implementations. Bias addition should go through that shared kernel interface. Results must stay unchanged.

Today addBias returns early when bias has no elements. Otherwise it reads the feature count from history.dim(1) and makes one pass over the frame. It uses checkedVectorAddConst when outputChannels is 1. Otherwise it runs a nested loop that adds biasValues[c] to each value in every feature's channel group. The comment explains why it avoids a call per feature. The cost is that this one step lives in the layer rather than in the kernels object, so any vectorized or backend-specific bias addition is out of reach here. I'm moving it into a kernels->addChannelBias call that takes the bias values, the feature count, the channel count and the frame, and keeps the empty-bias guard in the layer.

The kernel interface and every implementation of it need the new method. Each implementation must keep the single-channel fast path or an equivalent, and must add each value exactly once, with the bias on the left, so results stay bit-identical. A test should compare output against the old loop for one channel and for several, over several feature counts. It should also confirm that an empty bias leaves the frame untouched.